Scanning a large music library is slower than it should be with several reader threads. All readers share one table of common texts (artist, album, album artist, genre), and it sits behind a single lock. At large sizes the readers wait on that lock more than on anything else. Separately, each reader takes new files from the shared list in fixed small turns. That costs lock traffic on long lists, and on short lists it can leave readers idle. The scan should share texts without the readers queuing on one lock, and should split the waiting files sensibly among the readers.

Today SharedTexts::share(Song&) takes one std::mutex for the whole song. It then looks up artist, album, albumArtist and the rest in a single QSet<QString>, and either inserts the text or replaces it with the copy already stored. Every reader goes through that one lock once per song. With a large library this is the main point of contention. The deduplication itself is worth keeping, because it saves tens of megabytes at 100,000 songs, so the lock is what has to go.

I'll split the table into 64 parts, using partBits = 6. Each part holds its own mutex and QSet, and each text locks only the part it hashes into, for each of its fields. Picking a part with the plain qHash would tie the part index to the bits the QSet uses for its buckets. So I hash with a separate seed (0x5a17) and take the top partBits bits of the size_t result. That way the texts inside one part still spread over all of its buckets. An array of structs that each hold a std::mutex is not copyable or movable, which is fine because SharedTexts lives in place for the scan. A striped table is a better fit than a reader-writer lock, because the common path here is a lookup that may insert, so writers would still serialize. Empty texts still return early and never lock anything. <array> needs including.

In scanWith, the take loop grabs newFilesPerTake = 4 new files per turn of the lock. I'll make the take an eighth of the files still waiting (list.size() - next), clamped between 1 and mostNewFilesPerTake = 16. A long list then needs fewer lock turns. A short list still feeds all eight readers, and near the end the takes shrink so the readers finish together. fresh becomes a qsizetype to match. The batch cap of 64 and the needsDiscoverer handling stay as they are. I'll probably need to check that the fresh counter is compared against the new per-take value in the rest of the loop.

Tests should check that songs sharing an artist, album or genre end up with texts that share data after a multi-threaded scan. They should check that empty texts stay empty. And they should confirm that scans of very small lists (one file, fewer than eight) and large lists still return every song exactly once, with progress reported in the same order.